The collection value queries in analytics are slow. The dashboard summary, the collection insights and the set completion queries read each owned printing's price through the `effective_prices` view, and every price column costs a separate look-up. They should give the same values while reading each price table only once per printing, so that large collections load quickly.

Today `price_columns` only knows the "pr" alias (`effective_prices`) and the "ph" alias (`price_history`), and it throws std::invalid_argument for any other alias. The analytics queries join `effective_prices pr` and read the plain and foil columns through it. The header comment says this view reads the printing's own prices and a fallback. Going by that comment, each column of the view does its own look-up in each table instead of one look-up per table. That adds up across a full collection.

I want a third alias, "pp", whose column texts rebuild the view's values from `prices pp` and the fallback `pf`. I also want a fixed join string, `kPricesWithFallback`, so that callers add both LEFT JOINs (on `p.scryfall_id` and `p.oracle_id`) instead of the view. Callers would probably reach it through an `owned_rows` helper and call `unit_value_sql(currency, "pp")`. I keep the view for the other callers, such as the wishlist query, because rewriting the view itself would touch every reader. Only fixed texts reach SQL, and an unknown currency still gets the dollar pair. Tests should check that totals computed through "pp" match totals computed through "pr". They should cover printings with only a fallback price, with only foil prices, and with no price at all.